The background panel can't take camera RAW pictures as a fill. It should develop the RAW file first, into the project's temporary folder. If development is cancelled or fails, the page's picture should stay unchanged. The panel should recognise RAW files the same way the rest of the engine does, not by a separate list.

Right now IsRawPictureFile keeps its own static list of RAW suffixes (cr2, nef, dng and so on). It compares that list against the lowercased QFileInfo suffix. That list can drift from whatever the engine's RAW code accepts. Once the background view starts sending RAW files through a development step, the two checks must agree. Otherwise the panel could pass a file the developer rejects, or miss one it handles. So I keep IsRawPictureFile as a thin wrapper over raw::IsRawFile from engine/raw/RawFormat.h. I keep the wrapper rather than deleting it because the panel code already calls it by that name.

In the view, FImport sends non-RAW files to PassPictureFile as before. RAW files go to PickedPictureFile with the project's temp folder, or an empty string when there is no page or project. An empty result turns into std::nullopt. Tests should check that RAW recognition ignores case, and that a cancelled development leaves the picture unchanged.